Several test files each carry their own code to run a child process under a file-size limit, mimicking a full disk. The copies differ, and one ignores a failed setrlimit. I want one shared way to do this so the full-disk tests behave alike and fail when the limit can't be set. The launch-sequence preview test is also to be retired.

Today the file-content tests have a private withSizeLimit member that ignores SIGXFSZ and ignores whatever setrlimit returns. The killed-save test repeats the same steps inline with SIG_DFL. The text-file test does it once more but does check setrlimit. Because of this drift, a limit that silently fails to apply could let a test pass for the wrong reason. The tests already share inChild from the testing header, so I'll put a generic helper next to it. It takes the byte limit, the body, and a killed flag that chooses SIG_DFL over SIG_IGN. When setrlimit fails it returns 99 instead of running the body. That value differs from the 0/1 the bodies return and from the -1 inChild gives for an abnormal exit, so the expectations can tell the cases apart.

The header then needs sys/resource.h and csignal. The test files lose their signal and resource includes and the member template. In the launch-sequence suite I drop the test that compares previewLaunch with runLaunch. It is probably the only test there that calls previewLaunch, so I still need to check whether that function stays in use or is covered elsewhere.